The installer creates Start-menu shortcuts and an uninstall registry entry, but nothing can take them away again. The new uninstaller needs this so that removing a product leaves no dead links, empty Programs folders, or stale "Add/Remove Programs" entry behind.

Today this header only declares the install side: shortcut creation through shortcutLinkCreate and RegisterUninstaller, which writes the uninstall key with a quoted UninstallString and returns 1 on success or when no key was asked for. The uninstall sequence being written needs the reverse. I want two declarations here. RemoveShortcuts walks the manifest's shortcuts under the product's Programs folder, deletes each link, then removes their folders and the product folder only once they are empty. It reports failure (0) only when a link exists but cannot be deleted, so links that are already gone do not count as errors.

UnregisterUninstaller takes the uninstaller's own path. It deletes the key only when UninstallString names that program, quoted the way RegisterUninstaller writes it and compared ignoring ASCII case. That way a reinstall to another folder, or another tool's entry, is left alone. It returns 0 only when a matching key cannot be deleted.

Tests should cover:
- a missing key
- a key with a different path
- a matching key whose case differs
- shortcut folders that still hold foreign files, which must stay in place